Several desktop-app source files have lines wider than the project's formatter column limit, and short functions are squeezed onto one line. Running the formatter over them produces a large diff, which hides real changes in review and fails a format check. Bring these files into the formatter's expected style so they pass that check, with no change in behaviour.

In this file, `LockedPage::createWindow` sits on one line with its body. The initializer list of the `MainWindow` constructor carries `view_`, `page_` and `on_close_request_` on a single long line. The braced list of web actions in `PageView::contextMenuEvent` breaks at a point other than where the formatter wants it. The other desktop-app files have the same problem: one-line case labels in the menu `fill` switch, long `connect` calls, the `Bridge` constructor and `is_local_content`. The cause is probably that these files were written or edited before the current formatting config was applied. Hand-wrapping the lines would drift from what the tool emits, so I'm taking the formatter's output exactly as it comes: one initializer per line once the list overflows, no single-line function bodies, and argument lists wrapped at the limit.

Behaviour must stay identical. Initializer order is untouched, and that matters here because `page_` is built from `view_`. The context-menu action sequence, including where the separator goes before Cut, also stays the same. No test of behaviour applies. The thing to pin down is that the format check passes on every touched file and the build still compiles. I should also still check whether other sources in the project fail the check too.